The table extraction for InterBase/Firebird has two small decisions buried inside a long loop: how RDB$RELATION_TYPE maps to a global temporary table and its ON COMMIT mode, and what character length a field gets when the catalogue gives none. Neither can be tested on its own today. I want both pinned down by direct tests, covering the numeric and textual relation types and the character and non-character field types. I also want a test showing that reading the reference database through the IBO-style connection adapter gives the same domain, table and field texts as the usual path.

Today ExtractTables does two things inline. It reads the trimmed relation type text and sets GlobalTemporary and TblOnCommit. "GLOBAL TEMPORARY" gives a temporary table with no mode. "GLOBAL TEMPORARY DELETE" or "5" gives tocDelete, and "GLOBAL TEMPORARY PRESERVE" or "4" gives tocPreserve. For each field it takes the catalogue's character length, and if that is zero and the type is varchar, char or cstring, it falls back to the byte length. Both rules are correct as they stand. The only way to check them, though, is to build a database with such tables and run a full extraction, and the numeric codes for older catalogues are hard to reach that way at all.

I will lift each rule into a static member of TIBDBExtract, next to InferNumericType and SourceText, which are already static for the same reason. SetRelationType takes a TTblData and a string_view. FieldCharLength takes the field type, the catalogue char length and the field length, and returns the result. I choose a return value over mutating a TFldData because the rule only needs those three numbers, and it keeps the test trivial. The header only needs a forward declaration of TTblData. The call sites shrink to one line each, and behaviour must stay identical: the table case still runs only when tType is present, and the field case uses the FieldType that was already inferred.

Edge cases for the relation type: "0" and "2" (ordinary and other non-temporary kinds) must leave the table untouched, so the test starts from a default TTblData and expects false and tocUnknown. That also relies on tocUnknown being the default, which the defaults in TTblData should confirm. Plain "GLOBAL TEMPORARY" sets the flag but leaves the mode unknown. I write it as a parameterised suite with the text in the failure message so a bad row is obvious.

For FieldCharLength the cases are: each of the three character types with zero falls back to the byte length, a non-zero char length wins even for varchar, and integer and blob with zero stay zero. The blob case matters because blobs carry a byte length in the field-length column, and that must not leak into CharLength.

Separately, I want evidence that the IBO connection adapter, TDBCConnectionIBO over a TFbDatabase, reads the same catalogue as the normal path. The AllTypesTest fixture already has a network test that compares domain definitions, table definitions and each field's TypeDef, ArrayBounds, Identity and Description against the embedded result. I will factor that comparison into an ExpectSameTexts helper in the anonymous namespace and reuse it in the network test and the new adapter test. The new test sets the database path, SYSDBA with UTF8, dialect 3, wires the extract events, runs ExtractDatabase, and asserts success with the first error message. It also checks that the connection is closed afterwards, like the network test does. The test file needs the dbcConnection_IBO header.

The other pieces moving at the same time, ParseBodies and the comparison runner, are independent. They need no edits here, beyond keeping the comment on ExtractTables accurate about its three-query shape.